The port-to-process labels are unreliable. TCP and UDP sockets that share a port number overwrite each other, so a TCP listener here can end up named after a UDP socket in another process. Labels of closed sockets linger after the program has gone. A program that opens a socket and finishes between two scans is never named at all. Labels should be kept per protocol and local address, forgotten once the socket is gone, and kept for a connection that is still closing. A new flow that has no label yet should be able to get its owner named right away.

The real-ports test builds a whole `Monitor` with a `ManualClock` only to reach `portMap()`, and it looks labels up as `Lookup(6, 0, port)`. The address is always 0, and the protocol hardly matters, because the map behaves as if it were keyed by port number alone. Two tests pin down exactly the behaviour I want to drop. One says a port used by TCP here and by UDP in a child "ends with the UDP owner". The other says closed listener and UDP sockets keep their labels after the next pass. The fake-/proc tests also expect a row with inode 0 to become "Process ID# 0".

The map is being reshaped. It becomes a `PortProcessMap` keyed by protocol, local address and port. A pass replaces the contents: endpoints the pass did not see are forgotten, and a row with no owner keeps whatever label it had. Exact requests for single flows are served by the scanner thread. So this test constructs the map directly, calls `SetActive(true)`, and looks up with `kLoopback` built from "127.0.0.1", since every socket here binds there. `Label` stays TCP, and a new `UdpLabel` asks with protocol 17. The other-user test in its setuid child follows the same pattern, storing "before:1" under `kLoopback` and checking it survives.

"Closed sockets keep their labels" is now wrong by design. The case worth keeping is TIME_WAIT. I connect a client to the listener and accept, then run a pass. The client closes first, so its row stays in /proc with inode 0. After a second pass, the client port must still carry our own label. Closing the accepted end too keeps things tidy. The TCP/UDP collision test now expects both names: ours on TCP, the child's on UDP for the same number.

A test is also needed against stale labels surviving a port's reuse. I find a free UDP port with a probe socket and let one `UdpChild` bind it, then scan. After that child has ended, a second child binds the same port. The next pass must name the second pid. I assert the pids differ, and if the port gets taken in between I fail with a clear message instead of a wrong label.

The main point is short-lived sockets, which a periodic pass misses. I start the scanner thread and then fork. The child is a fork of a threaded process, so it uses only system calls and no allocation. It opens 20 TCP connections of about 50 ms and 20 UDP sockets that each send 5 datagrams with 10 ms sleeps. After each connect or first send, it writes protocol and local port down a pipe. The parent plays the capture thread. For each report it builds the full tuple, using the listener or sink port as the remote, and calls `RequestExact`. The child must close its inherited listener and sink fds. Once the pipe closes, the parent checks that the child exited with 0 and that 40 requests were made. It then waits up to 30 seconds for them to be served, stops the scanner, and counts answers from `TakeAnswer` that match the child's label.

Timing on a loaded machine can let a socket close before the netlink query reaches it, so I require at least nine in ten named rather than all. I print the count and record it as a property so drift is visible. The fake-/proc tests and the benchmark fixture need the same move away from `Monitor`. Any other code still reaching the map through `Monitor` needs a look.